Converted RTF text has three flaws. In a document wrapped in outer braces, the last paragraph and the document defaults take the formatting from outside the braces instead of from inside. Raw control characters such as form feeds or stray nulls reach the text. A lone high surrogate followed by plain text never becomes a replacement character. Output should match the document's own formatting and contain clean text.

When the outermost group closes in a wrapped document, the pop handler restores the saved state first and only then sets done_. Any paragraph still open, and the defaults if TakeDefaults has not run yet, are settled later against that outer state, which is the wrong formatting. I'll check for the last pop before restoring: when stack_ holds one entry and wrapped_ is set, I set done_, call EndParagraph if para_.runs is not empty, and call TakeDefaults if it has not run. All of this happens while state_ is still the document's own state. A test should give the final paragraph a non-default format, with no trailing \par, and check that the format holds.

Char currently accepts any code point in the Body destination. I'll drop anything below 0x20 except tab. The \u path only flags a pending high surrogate when the next \u value is not a low surrogate, so a literal character typed after it leaves the high surrogate pending, and it can later pair with an unrelated low surrogate. I'll move that flush into Char so every emitted character goes through it. Char clears highSurrogate_ before recursing with kReplacement, so it does not loop. Because of that, the low-surrogate branch has to copy and clear highSurrogate_ before it calls Char, or a valid pair would flush itself. Tests should cover a valid pair, a high surrogate followed by plain text, an unpaired low surrogate, and control characters in the body.